The device list sources do not follow the project's house layout. Function bodies open their brace on the signature line, many calls and conditions are wrapped at a narrower width than the rest of the code uses, short switch cases sit on one line, and a few small details, such as the namespace-closing comment spacing, differ too. I want these files laid out the same way as the rest of the tree, with no behaviour change at all, so that later edits produce diffs that carry real changes instead of layout noise.

The device list file holds the singleton `C_DeviceList::Instance`, registration, the stale-marking pass in `MarkAll`, `Add` with its equality match, `Find`, `ForEach`, `Sweep`, `Clear`, `Refresh` with its optional outer lock, and the small getters. Every one of these opens its body with the brace on the signature line. `Register`'s parameter list and the three-part condition in `Add` are wrapped to a second line even though they fit comfortably within the wider width used elsewhere. The related files show the same pattern: the device base class, the Windows enumerators, and the name and text helpers.

I treat this as purely a layout pass, so the first rule is that no token changes meaning or order. In `Add`, the condition joins `dwNumber`, `dwKind` and `DevicesEqual` with `&&`. It has to stay in that order, because short-circuiting means `DevicesEqual` is only evaluated once number and kind already match. The same applies to the long chain in `DevicesEqual` itself: only where the lines break changes, never the order of comparisons. The lock guards on `m_lock`, the outer lock handling in `Refresh`, and the `doomed` vector in `Sweep` are left exactly as they are.

I could fix only the functions I happen to touch next and let the rest converge over time. That approach keeps the mixed style alive for a long while, and every later change would drag unrelated reflow into review. Hand-editing braces is also error-prone across this many functions. So I reformat the whole group of device files in one go with the formatter, so the result is reproducible rather than a matter of taste. I expect its settings to produce function braces on their own line, a wider column limit, case labels and their returns on separate lines, a blank line before access specifiers, and one space before the trailing `// namespace` comment. One-liners like `LetterAllowed` collapse onto a single line, while class-body inline functions such as `Enumerate` in `C_FunctionStep` keep their short form.

A few spots need a closer look after the tool runs. The comment inside `Add`'s loop stays wrapped across two lines, and that is fine. The `TypeName` table and the `BusText` struct array are realigned into columns, so I check that no string entry was dropped or reordered, since the index into `names` is the type value. The anonymous struct in `BusText` is split across lines, but its members and the order of its initialisers must stay the same.

Nothing else has to change functionally. I should still check whether any other device sources the formatter would touch were missed, because leaving one file in the old style defeats the purpose. Since the formatter settings drive the result, any configuration they live in probably belongs in the same change so that others get the same output.

For verification, the build must produce the same behaviour as before, and the existing device list tests, if there are any, should pass unchanged. The useful thing to pin down going forward is a formatting check that fails when a source file drifts from the formatter's output, so this layout does not erode again. A quick review of the behaviour-sensitive spots is still worthwhile: the `&&` ordering in `Add` and `DevicesEqual`, the table order in `TypeName`, and the lock scopes.